Building the scaled frame of a cubic's coefficients is one of the hottest steps of the exact double solver. It runs on nearly every cubic, and on adversarial inputs it runs again and again. Today every frame pays for generic power-of-two calls, for branches that an ordinary full cubic never takes, and for zeroing storage that every polynomial object carries whether it is framed or not. Tiny terms can also produce subnormal operands, which are very slow on common hardware. I want frame building cheaper, most of all for full cubics, with results that stay bit-identical or remain valid (conservative) bounds.

Right now `make_frame` builds a fresh `fpoly` and returns it by value. Its members default to zero, so every `fpoly` gets zeroed, including the one that each poly64 holds even though most are never framed. After `E` is found, the loop calls `pow2` for `fe` on every coefficient. For kept heads it calls `pow2` again for `g`. Every coefficient passes the nonzero-head and `sh >= -700` test, even for a plain cubic whose four heads are all nonzero. For a dropped head or a tiny head, `fe` is clamped at `2^-1070`, which is a subnormal. Multiplying by a subnormal is slow, and the result only feeds an upper bound.

I'll split the function. The core form writes into a caller-supplied `fpoly&` and fills every one of the four entries itself, zeroing those above `n`. That lets me drop the default initializers from `fpoly`. The by-value overload stays as a thin wrapper, so existing callers such as `p.frame(k)` keep their meaning. Anything that reads an `fpoly` it did not get from `make_frame` would now see garbage. So I still need to check every place that declares one, and that includes the copy inside poly64.

For kept heads, the shift satisfies `-700 <= sh <= 0`, because `E` is the largest of the `t` values. That means `2^sh` is a normal double, and I can build it straight from its exponent bits: the exponent field `sh + 1023` lies between 323 and 1023. This replaces both `pow2` calls on the common path. For a kept head the old `fe` already equalled `g`, since `sh` was far above the `-1070` clamp. So computing `d` with `g` gives exactly the same value.

On top of that I add a straight-line path for `n == 3` with all four heads nonzero. It computes the four `t` values, takes their max as `E` and their min as `lo`, and if `lo - E >= -700` it scales all four coefficients without any per-term test. It mirrors the general loop term for term, so it must give bit-identical frames. If any head is zero, or the spread is wider than 700, it falls through to the loop unchanged. I'm choosing this over fine-tuning the loop because the loop's tests only exist for rare cases, and branch-free min/max on four ints is cheap and predictable.

In the slow branch I clamp `fe` at `2^-1000` instead of `2^-1070`. Since `2^-1000` is at least `2^sh` for any `sh` below it, `(mag + e)·fe` can only grow, so the error bound `d` stays a valid enclosure, only a little looser on terms that are already negligible. In exchange, no subnormal operand reaches the multiplier. I'll also mark `expand` `[[gnu::always_inline]]`. It sits inside the candidate and enclosure paths, and inlining it lets the compiler keep the frame in registers.

Tests should pin down the following. For random full cubics across wide exponent ranges, the fast path and the general loop produce bit-equal `h`, `l`, `d` and `E`. Degree below 3 leaves zeros above `n`. Cubics with a zero head, or with spreads just either side of 700, take the loop and stay correct. For shifts below `-1000`, the new `d` still covers the true term. The existing frame-filter sign tests and the pair-enclosure checks against the exact reference should pass unchanged.